Today, run-time errors, including the silent ones the handler settles without asking anyone, leave no readable trace of the current run. We want each error written as one line to a plain UTF-8 text log that people can read at a terminal. The log must have a size cap, so that an error repeated on every record of a large table cannot fill the disk.

The error log code here has append_error_log, which writes a named report. Nothing keeps a simple line-per-error record of this run, so silently settled errors leave no trace. In the header I declare the trace file name and its limit. Here I add trace_full, which checks fs::file_size with an error_code, and append_trace_line, which returns early once the file reaches the limit and otherwise appends in binary mode. Binary mode lets me write CR LF myself. The program's text is CP1252, so each line goes through xb::cp1252_to_utf8 before it is written. I expose trace_full on its own so the handler can skip building a line once the file is full.

If the size check fails, for example because the file does not exist yet, the code treats the log as not full and writes. Open or write failures are ignored. Because the size is checked before each write, the file can pass the limit by at most one line. The handler still has to call these functions, and something still needs to erase the file at startup. Tests should pin down three things: UTF-8 output of accented text, CR LF line ends, and that nothing more is appended once the file is at or over the limit.